The test helper that builds the 300-column wide-table script derives the CREATE TABLE type list by patching the joined column-name string after the fact, using a magic search offset. It should build the script plainly, so it stays readable and still correct if names or the column type change.

Today WideTableScript builds the comma-joined column names and the values in one loop. It then copies the names into types and walks the commas, inserting " integer" before each one. Each search resumes at at + 9, which is the eight characters of " integer" plus one, so it lands just past the comma it has just handled. The last column's type has no following comma, so the return string appends it by hand. The result is right, but it is fragile. A different type word would silently break the offset, and so would a name that contained a comma. A reader also has to work out why 9 is the right offset.

I'd rather build types, columns and values together in the same loop. Each pass computes the name once, plus a separator that is empty for the first column and ", " after that. Then the return simply closes types with ")", and the string walk and the special-cased last " integer" both go away. The generated script should stay byte-for-byte the same: 300 columns from the suffix 100 through 399, each declared integer, and an INSERT naming all of them with values of 1. The existing tests that load this script should keep passing unchanged.